The main window and the key filter each carry their own private helper to find the line edit behind an entry control: the control itself if it is a line edit, or an editable combo box's line edit. The two copies can drift apart. Keep one shared definition so undo/redo routing and character substitution always agree on what counts as an entry field.

In Main::eventFilter, when Ctrl+Z or Ctrl+Y matches Mnu_Annuler or Mnu_Retablir, a file-static Champ_Texte works out whether the target has a QLineEdit, either directly or through a QComboBox's lineEdit(). The field keeps the key only if it is writable and has something to undo or redo. The key filter's file has its own static Edition(QWidget*), which does what looks like the same lookup and is used to insert a substituted character. Two copies of one rule invite drift. For example, if one of them starts treating some other control as a text field, undo routing and character insertion would disagree about that control.

I'll promote the filter's helper to a public static, Filtre_Touches::Champ_Texte, taking a QObject* because the main event filter receives a QObject. I'll declare it in the header with a QLineEdit forward declaration, then drop the local copy here and call the shared one. The combo case should behave the same through both callers, but I still need to check that Edition's body matches the removed function exactly. A non-editable combo yields a null lineEdit(), so it still counts as no field. A test should confirm that Ctrl+Z in an editable combo with typing undoes the field, and with nothing to undo it falls through to the log's undo.